The planner writes two text pictures of the robot hall, "Blank Map" and "Planned Path". Today any failure while writing them goes unnoticed. A full disk can leave a truncated file in place of the old one. If a symbolic link stands at either name, the planner writes through it into whatever file it points to. Wanted: a failed write leaves the previous file intact and shows a message once. The message appears again only after a write of that file has succeeded. A link at either name is replaced, never followed.

Today WriteDump opens the file with fopen in "w" mode and returns silently if that fails. It then writes one row at a time with fputs and closes with fclose, checking neither. fopen("w") truncates before anything is written, so a short write leaves a partial picture with the old one already gone. It also follows a symlink at that name.

I'll build the whole text in memory first, reserving rows × (cols + 1) bytes. Then I hand it to a platform helper, ReplaceFile. That helper creates a temporary file beside the target with mkstemp and gives it the permissions a new file would get under the current umask. It writes in a loop until everything is written, closes the file, and renames it over the target. Because of the rename, a link at the name is replaced rather than written through. On any failure the temporary file is unlinked. Opening with O_NOFOLLOW would refuse links instead of replacing them, and it would still truncate in place, so I prefer the rename.

The reporting must not spam, since the planner writes Planned Path after each run of searches. I keep one flag per dump, BlankMapFailed and PlannedPathFailed. WriteDump reports DUMP_FILE_FAILED ("Writing %s failed.") through ReportPlanFileError only on a transition into failure, then sets the flag to the outcome. A success re-arms the report.

Tests should pin down three things. With a symlink at each name, the outside file is unchanged and each name becomes a regular file of 20 × 21 bytes. With a small RLIMIT_FSIZE, exactly one box appears per dump however many writes happen, and the old contents survive. In both cases, no ".Blank Map…" or ".Planned Path…" temporary files are left behind.